An undo of a Trash request can run while that request is still moving files. The files it moves afterwards are left behind, yet the request is marked undone. Undo and the journal listing need to detect a request that is still running, and report it as such. Every build of the journal must offer this.

In this file, every TrashJournal and TrashJournalRecorder member is a no-op. read returns std::nullopt, summaries returns an empty list, and begin and record return true. This is probably the variant built where no real journal is kept. The real journal now learns whether a request is in progress by checking for a write lock that its recorder holds on the request's file. It exposes this through TrashJournal::inProgress(quint64), and the recorder gains a finish() that probably ends its hold on the file. The CLI shows "moving to the Trash" for such requests and refuses to undo them. Because these members are declared in the shared header, this variant has to define them too, or it will no longer link.

Here there is no request to lock or find. So inProgress returns false, which matches read and summaries never reporting a request, and finish does nothing. A test should confirm that this variant still builds, that inProgress(any id) is false, and that calling finish after begin and record is harmless.